The retail-sales report dialogs all repeat the same boilerplate. The promotion-goods report (Tfmcxsp) is one example, alongside the goods, cashier and other reports. Each one wires its own 查询 and 打印 buttons. Each fills its combo boxes through its own once-only showEvent guard. Each checks that the clicked summary row has a key before enabling print and opening lines. Some also carry their own Excel export helper. The copies drift and make every new report longer than it should be. The shared base class should own this common behaviour, so each report only states its query, its line lookup, its print template and its key column.

Today Tfmcxsp connects BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click by hand. It overrides showEvent, calls the base, and uses its own mFilled flag so that the salesperson and user combos are filled only once. Its summaryRowClicked(int row) reads F_spid from the summary, turns printing off when the key is null or blank, turns it on otherwise, and then opens the promotion lines. It also defines a private exportGrid that asks for a file name and calls ExportGridToExcel, which is the only reason it includes excelexport.h. Tfmsp and Tfmsky contain nearly the same code with a different key column (F_spid or F_operator).

The base class already tracks first show with mShown, sets both date pickers to today, and owns the summary grid's click handler. So the duplication exists only because the base stops short. I will have setUpReport also take the query button and the key field name. The base will connect the two buttons to virtual runQuery and printReport. showEvent will call a virtual firstShown once the date reset is done. The click handler will read the key itself, enable print according to whether it is blank, and only then call summaryRowClicked(row, key). exportGrid moves into the base, so the derived include of excelexport.h goes away.

I chose virtual hooks over letting each report keep its own connects, because the wiring is identical everywhere and forgetting one is an easy mistake. Passing the key into summaryRowClicked keeps the reports that need more than the key working: Tfmsky still reads F_paystyle from the row, so the row index stays as a parameter. The print toggle sits behind a printFollowsRow setting, because a report that does not tie print to the selected row should not have it toggled on every click.

There are edge cases. The old check treated a null QVariant and a whitespace-only string alike. Now toString().trimmed().isEmpty() covers both, because a null variant converts to an empty string. Invalid indexes still return early. firstShown must run only once, so it belongs inside the part of showEvent guarded by mShown, after the dates are set, just as the old derived code ran after the base showEvent. That keeps the combo-filling order the same, including setting ComboBox2 to index -1. mFilled becomes unused in each header and should be removed. Tfmsp also swaps its Edit1 event filter for an EnterFocus helper, and its BitBtn3 export now uses the base exportGrid.

Other things need to change as well. The Widgets struct needs query and keyField members, and printFollowsRow probably needs a default that keeps print tied to the row for these reports. Every caller of setUpReport has to pass the new fields. I still need to look for any other RetailSalesReport subclasses beyond the three I know of. The headers must declare runQuery, printReport, firstShown and the new summaryRowClicked signature as overrides, and drop BitBtn1Click, BitBtn2Click and showEvent. readRange now delegates to a shared date-range helper, so the prompt include leaves the base.

A test should pin down the following. Clicking a row with a blank or whitespace key disables print and opens no lines. Clicking a keyed row enables print and passes the exact key to summaryRowClicked. Showing the dialog twice calls firstShown only once. Clicking BitBtn1 and BitBtn2 reaches runQuery and printReport exactly once each, with no double connection left over from the derived constructors.